The recall overlay, the payout table overlay and the About page each keep their own copy of the font-shrinking logic and their own six-point floor. That floor is a magic number repeated in three places, and the recall and payout code is the same loop word for word. A change to how overlays fit their text has to be made in every copy and can drift out of sync. Overlay fonts should be fitted by one shared routine with one shared minimum size, and each overlay should behave exactly as it does now.

Today FitRecallFont counts down from the larger of fonts.points.overlay and kMinPoints (6) to kMinPoints. At each size it loads a regular font with canvas.LoadFont. If the load returns null, it stops and leaves the overlay font to serve. It accepts the font at the floor size, or at any size where PageFits passes, and installs it into fonts.recallFont through render::ReplaceFont. Fonts it rejects go into refused. FitPayoutFont does the same thing with TableFits and fonts.payoutFont. The About page follows the same pattern but has to load a bold title alongside the body font. Each file also declares its own kMinPoints.

I'll move the single-font loop into a shared controls/font_fit.h helper, FitRegularFont. It takes the starting points, the font slot to fill, the refused vector, and a fit predicate. In this file the predicate is a lambda that captures canvas and panel for PageFits. The floor moves to kMinFittedPoints in the same header. The About page keeps its own two-font loop, because forcing a title font into the single-font helper would make the helper's shape awkward, so that loop just switches to the shared constant. The helper has to keep the current behaviour exactly: break on a null load, take the font unconditionally at the floor, and push only rejected fonts into refused. Tests should cover a page that fits at the starting size, one that shrinks by a few points, one that never fits and ends at the floor, and a load failure that leaves the slot untouched.